The test sources no longer agree with the project's clang-format style. Line wrapping, comment alignment, include order and switch-case indentation have drifted, so running the formatter leaves diffs. The code should be brought back in line so that format checks pass cleanly and reviews show only real changes.

In the message-adding test, the EXPECT_EQ that checks the kinds set of not-imported items wraps its std::set initializer too early. The first line holds only two entries, and "Appointment/a meeting" is pushed down next to "Task/a task". The formatter packs as much as fits within the column limit, so it would pull the appointment entry up onto the first line. The same drift shows up across the other sources. Examples are case labels indented one level inside switch, short single-statement cases and else-if bodies that could sit on one line, trailing comments that are not aligned, over-long EXPECT_EQ calls, and a folder_map include placed after folder_name.

I am only re-flowing text here. I am not changing any behaviour, so the values in the set stay the same, and so does the ProgressRecords expectation of 1. I'd rather run clang-format over the tree than hand-edit each spot, so that the result matches the tool exactly. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should then report nothing.